The engine class is still called StrataEngine and the processor in the tests is still HalcyonProcessor, but the product is now Vela. Those old names run through the engine's filter-design code, its header, the design helpers and the test helpers. Anyone reading or extending the EQ engine sees names that match nothing else in the project. The engine should be called VelaEngine everywhere it is declared, defined or used, and its header should be named after it. The design behaviour, the coefficients and every test outcome must stay exactly as they are. Only the name changes.

The file defines StrataEngine's members for shelves, notches and all-passes, plus free design functions that return StrataEngine::StageDesign and take StrataEngine::DesignContext. The members are applyModeQ, updateFilterCoefficients, designContext, installStages, designShelf, designNotch and designAllPass. The free functions are designShelfStages and designAllPassStage. None of this logic is wrong. The only problem is the class name, which no longer matches the product. The tests already use a processor type that is also being renamed, from HalcyonProcessor to VelaProcessor. So the engine's name is now the one that stands out.

I am doing a straight rename rather than adding a type alias that would let StrataEngine and VelaEngine live side by side. An alias would keep the build green with less churn. But it would leave two names for one class and a stale header name. Readers would keep running into both forms, and the old name would creep back into new code. A C++ rename is mechanical, and the compiler catches every reference I miss in compiled code, though not in comments or strings. That is reassuring here: any leftover StrataEngine qualifier on a definition, or an out-of-date include of engine/StrataEngine.h, fails loudly instead of silently.

I need to get every qualified spelling, not only the obvious ones. That includes qualified member definitions, the nested types StageDesign, DesignContext, StageCoefficients, StageFilter and HpeqInstance used from outside the class, and static calls such as getBandTable. The design header declares designShelfStages, designAllPassStage and designBellSections against the engine's nested types, so it changes with the definitions. Its comment that names installStages as one of the places a design gets installed also needs the new name. The bell and cut/band-pass design files define designBell, designCut and designBandPass as engine members, so they follow too. The header file itself is renamed to engine/VelaEngine.h, and every include of it changes. Beyond that, I probably need to search the whole project for "Strata" and "Halcyon" to catch stragglers. Places to check are the build scripts listing source files, the plugin name strings, and any saved-state identifiers. I want to look at those last ones carefully. If a state tag or parameter ID carries the old name, changing it could break restoring existing sessions, and that would be a behaviour change rather than a rename.

Indentation is a minor point. Continuation lines in declarations such as designShelfStages were aligned under the old, longer name. After the rename they will sit a little off from the opening parenthesis. That does no harm, so I can leave it or re-align it. It does not affect what compiles.

The existing tests are the right check. They build VelaEngine through preparedEngine, drive VelaProcessor with setBand and compare measured responses against designedBellResponse. They also run splatterDb with VelaEngine::StageFilter sections, shapeBand and impulseResponse. None of these needs new assertions. The point is that every one still compiles and passes with identical numbers, which shows the rename touched names only. A quick grep confirming no remaining StrataEngine references is worth doing alongside the build.